The "send score to the net" dialog always comes up in Japanese. Its title, the name and area labels, the OK and Cancel buttons, and the "choose an area" warning are fixed strings. That warning is both spoken and shown in a message box. The rest of the game is meant to follow the language picked at start-up, so a player who chose another language suddenly meets Japanese text and speech at the point of sending a score. The dialog should read, show and speak all its words in the game's chosen language. With nothing chosen it should behave exactly as it does now.

Today `MakeTemplate` builds the send dialog from constants in the `sn` namespace. These are `kTitle`, `kNameLabel`, `kAreaLabel`, `kOkText` and `kCancelText`. `OnOK` speaks `sn::kChooseArea` and shows it in a box titled `sn::kTitle` when no area is picked. Layout values such as rects, the font and `kNameMaxChars` are language-neutral. Only the words are tied to Japanese, and nothing lets a caller say which language is in play.

The main window now has a `m_language` and a `Texts()` accessor that returns a `resources::GameTexts`. The menu scene and the sending thread are switching to it. The natural move is for `CDlgSendNet` to take a `GameTexts` reference in its constructor. The reference defaults to the Japanese set, so existing callers keep working unchanged. `MakeTemplate` then takes those texts, and `OnOK` reads the warning and title from `m_texts`.

I could look up the language globally inside the dialog instead. But injecting it matches how `CScoreSending` is being changed, and it keeps the dialog testable without a main window. The template also gets `texts.dialogWords` for its `words` field. I'm not yet sure what the form does with it; probably it tells speech or layout which language the words are in. That still needs a look in `ui::DialogTemplate`.

Holding a reference is only safe if the `GameTexts` outlives the dialog. `GameTextsFor` presumably returns static tables, and the default argument binds to one of them. A caller passing a temporary would dangle, so that needs checking at each call site. Callers that create the dialog must be updated to pass `Texts()` from the main window. Otherwise they silently stay Japanese.

A test should build the dialog with a non-Japanese `GameTexts` and check the template's title, labels and buttons come from that set. It should also check that an empty area speaks and shows the localized warning under the localized title, with focus returning to the combo. It should confirm that the default constructor still produces the Japanese words.